In step-by-step play, the "N tirages, M donnes" line can show numbers that don't belong to the evaluation on screen. When an evaluation is refused (for example, the budget runs out), the draw count from that failed run stays visible, and the deal count comes from elsewhere. Counts should appear only for an evaluation that actually listed its candidates. We also need coverage for the "contract made" announcement.

Today `res_pap` assigns `p.n = stat(d)` before it checks `bilan_entames.statut` for `budget_epuise`. A refused evaluation therefore returns false but leaves `n` nonzero. `formpasapas` shows the counts whenever `pap.n > 0 || !pap.rpap.empty()`, and it takes the deal figure from `nbstat`, not from this evaluation. I'll hold the draw count in a local and store it, together with `bilan_entames.analysees` in a new `analysees` field on `PasAPas`, only once the evaluation has succeeded. `efface_resultats` clears both. The display then keys on `analysees > 0`. In `EvaluationRefuseeGardeLaCarte`, each refused case should also assert `pap.analysees == 0`.

The tests also lack a check that success is announced exactly once. In the new test, 1♠ by Nord in the one-suit deal has declarer's side win every trick. The seventh trick, which makes the contract, completes on the 28th card (seven tricks of four cards). So the test expects no alerts before card 28, exactly one from then on, and only `message_reussi`. After 51 cards, twelve tricks are complete, so `leveesdec` should be 12 and `leveesdef` 0. Separately, restarting or quitting the analysis should drop an "ajoute" page, because the condition being added belonged to the replaced set. That probably needs its own test somewhere.